When an export's video encoder dies and that encoder came from the answers a previous run kept, the program throws away every kept answer, including the AAC one and those for other frame sizes. It then re-probes, even when the failure had nothing to do with the encoder: a full disk, a missing output folder, the user pressing Ctrl-C, or a stop of the export. Ordinary failures therefore wipe the cache and waste probe time. A user's SIGTERM or SIGINT to the process group even counts as an encoder fault. Only a real encoder breakage should trigger a new choice, and only for the size it affects.

Today `failed_on_its_own` treats any non-zero exit, and any signal other than SIGKILL, as a fault of the child. So a SIGTERM, SIGINT, SIGHUP or SIGQUIT that reaches the whole group counts as one. So does ffmpeg's exit code 255 after it catches such a signal. `choose_again_after_failure` then calls `KeptAnswers::forget()`, which clears the AAC answer and every video key and deletes the kept file outright. I will pull the "ended from outside" test into its own `stopped_from_outside(ExitStatus)`. That covers SIGKILL, SIGTERM, SIGINT, SIGHUP, SIGQUIT and exit code 255. `failed_on_its_own` becomes a non-success exit that is neither Kind::Other nor stopped from outside. Callers can also apply this to probes.

In `choose_again_after_failure` I will stop trusting one failure as proof. I will first return nothing when the failure text names a cause outside the encoder (`ffmpeg_log::outside_the_encoder`: disk full, missing folder). Then I re-probe `failed`. Only if that probe fails too do I forget its answer, and then through a new `forget_video(target)`. It erases just that key and saves, leaving AAC and the other keys in the file. A probe that was stopped says nothing about the encoder. So `probe_with` will return a small `Probed` carrying the status plus a stopped flag, and its callers need updating. A `go_on` callback, asked before each step, lets a stopping export abort the whole recovery without touching the cache.

Tests should pin several things. A hook script stands in for ffmpeg, so a case can make it fail, hang or die by signal. A run killed by SIGTERM/SIGINT keeps the kept file intact. A failing encoder that still passes its probe keeps its answer. A truly broken one loses only its key while the AAC answer survives. A `timeout --signal=KILL`-bounded run covers a stop mid-recovery.